Rated games that contain replayed moves are only recognised when the replays come at the very start. A fair game with replays mixed in later, or where Black's player turns up only after White's, should still update the rating.

The rating test currently covers one mixed case: replayed moves at the opening followed by a fair game. For that game the test expects UpdateRating(0.5, ..., true, rating, {none, none}) to return a non-empty result. The underlying logic probably assumes replays form only a leading prefix and finds the players of both colours at fixed points. A game whose replays reappear mid-game, or where Black's player is identified only after White's, is then probably misread and not counted. I want the check to walk the whole move list, skip replayed moves wherever they occur, and keep looking for Black's player after White's has been found, rather than special-casing the opening.

The existing "off" expectation stays as it is: UpdateRating returns an empty string, the game stays rated and the rating stays at 1200. I will extend the mixed game so a second replayed run sits between the fair moves before the final one. I also need to check that the rating logic really scans for each colour on its own. The test should still expect a non-empty result from UpdateRating for this longer game.